The VST 2 editor test fixture does everything itself. It opens the X display, creates the host window, finds the form window and reads pixels back from the server. It is also tied to headers that sit under the X11 editor directory. Other editor tests now need the same display plumbing, and the canvas, look and colour code is no longer X11-only. This fixture should keep only what is specific to the VST 2 editor and leave the display and host-window work to shared code.

XDisplayTest currently derives straight from testing::Test. It owns the Display pointer and hostWindow, declares formWindow() to find the editor's child window and readBack() to return pixels as 0xRRGGBB, and pulls in Xlib last so its macros don't leak. The classic look, raster canvas and system colours are included from editor/x11. That is out of date: the form scene, classic look and system colours have become drawn-backend code shared by the drawn backends, and a window that is not VST 2 also needs an X server to test against. So I am moving the display, host window, form lookup and read-back into a base fixture, XServerTest, in x_server_fixture.h. That header includes gtest before Xlib, which takes over the include-order comment. XDisplayTest then keeps only RecordingHost, the synth, the effect, editor() and idle().

I am not duplicating this setup in each fixture. A shared base keeps the one-server-per-run assumption from with_xvfb.sh in one place. Includes switch to editor/drawn/classic_look.h and system_colours.h. raster_canvas.h should now come in through the base header, which still needs a check. The window-life test has already become a plain alias of XDisplayTest, with its XRes resource checks taken out. Every test that inherits this fixture must still compile against the base's display, hostWindow, formWindow and readBack, and the pixel read-back tests should show the same colours as before.